The mail-composer share tests for the reading detail page wait on the real clock. The cancel path sleeps 1.5 seconds with qWait, and the send path polls with QTRY until the composer slides away, the page reappears and the "分享成功" HUD shows. This makes them slow and timing-dependent. The cancel path's check that no points are awarded is only as strong as that fixed sleep. The tests should run the slides, the HUD and the points that follow it on deterministic held time. They should also state plainly when the server has nothing left to reply.

Right now the composer test clicks send or cancel, then polls with QTRY_VERIFY until the composer is gone from presentedViewController and shareBackView is hidden. On cancel it sleeps a flat 1500 ms before checking that the 1217 log count did not change and that no type-3 award arrived. On send it polls for the page to become visible and for huds.texts to equal "分享成功". That makes the tests depend on wall-clock animation and HUD timing. The cancel assertion is weak because a late award could land just after the 1500 ms window.

I'll create a lanyu::test::TestTime right before the button click, so the slides, the HUD and the points after it all run on held time. The animation waits become ADVANCE_VERIFY. On cancel I advance a named pastHud of 3000 ms, which covers the HUD's second and its fade. Then I ask serverRepliesSettled() so the "nothing awarded" check is made after every outstanding reply is in, not after a guessed pause. On send, once the page is visible under held time the HUD text is already in, so a plain QCOMPARE is enough. The 1217 hit count is a server round trip and not a timer, so it keeps its QTRY. The award comes after the HUD goes, so I advance pastHud before the QTRY on awardsOf type 3. That pins the award to the end of the HUD and not to the moment the HUD appears.

The sibling share tests are moving to the same held-time pattern with a file-level kPastHud. Here a local constexpr is enough. Both new support headers need including.